Several sources, including the notes code that warns about calibration, noise, coarse sample coding and clipping, are not laid out the way the project's formatter would lay them out. Long string concatenations wrap at uneven points, continuation lines sit at arbitrary indents, short signatures are split without need, and aligned trailing comments drift. This makes the files noisy to read and turns every later edit into a mixed diff of logic and whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or tests.

Today the note helpers build their messages by concatenating strings, and the layout is hand-made. In note_coarse_coding the continuation of the push_back argument is indented to a fixed twelve spaces instead of lining up under the first operand. In note_clipping the signature is split over two lines although it fits on one, and the clipped-frames message wraps differently from its neighbours. In take_notes the calibration note spreads the advice.takescale conditional over several lines. None of this affects what the code does; it simply does not match what the formatter produces, probably against a column limit around 100.

I am not going to rewrap anything by hand, since that repeats the problem. I will run the project's formatter over the affected files and accept its output. For the long push_back calls in note_clipping and take_notes and the reference meter's clipping and silence throws, it breaks after the opening parenthesis and packs the operands at a four-space continuation indent. Where the whole signature fits, it joins it. The same pass reaches the test helper, which loses its padded trailing comments and has its relative_rms lambda split. It also rewraps the file-calibration tests and the reference meter's check and result messages. Doing them all together keeps the tree consistent, so the next functional edit produces a clean diff.

The one real risk is the string literals. Reflowing must not merge, split or change the text inside them, because the tests compare calibstr and headercalibration against exact strings. The wording in note_clipping, such as "frames (" plus the share value plus " %) reach digital full scale", has to stay byte-identical. The nested conditional in the reference test also needs checking, since the formatter realigns it, and it must still pick the same three labels. No new test is needed. The existing calibration and notes tests should pass unchanged, and that confirms the change is layout only.